Looking up short strings, typically names, in our keyed-hash string sets is slower than it should be, and it is on a hot path. Each hash re-derives its starting value from the process key. Each key access checks whether the key has been drawn yet. Confirming a candidate match costs a general string comparison. I want hashing and equality for these short strings to be as cheap as possible, with lookups giving the same answers as today and the key still random per process.

Right now process_key() returns a function-local static, so every hash_bytes call pays the guard check for lazy initialisation. Then hash_bytes computes its seed as key.a ^ fold_multiply(n ^ key.b, key.c), which is one full multiply-fold on every call just to mix in the length. On top of that, TextSet::find compares through std::string_view's operator==. For names of a few bytes, all this overhead rivals the hash itself. The plan is to draw the key once when the module loads, into an extern const object with an inline accessor, and give Key a precomputed seed field. The length then enters as key.seed ^ n, and the later folds still mix in b and n. Hash values change, which is harmless because keys are per process and tables are built at run time.

For equality I'll add an inline byte compare. It checks the size first, then uses overlapping loads. Two read64 loads cover lengths 8 to 16, and two read32 loads cover 4 to 7. For 1 to 3 bytes it compares the first, middle and last byte, which covers every position. Zero bytes are always equal, and anything longer goes to memcmp. The header needs <cstring>, and read32 has to exist in detail; both need a look.

The load-time key has a risk. Any static initializer in another translation unit that hashes before process_key_value is set would see zeros, so I need to check for such callers. Tests should cover lengths 0 through 17 with strings that differ in each position, and confirm that find agrees with a plain scan.